HEIF-to-JPEG conversion currently takes one of two routes depending on the file. Some files have their decoded Y'CbCr planes handed straight to the JPEG encoder. Others go through interleaved pixels. Which route a file takes depends on subtle colour metadata, so results are hard to predict and test. Every HEIF image should be converted the same way.

Today, after libheif decodes an image, jpegPlanesOf checks whether the samples are 8-bit Y'CbCr or monochrome with 4:2:0, 4:2:2 or 4:4:4 chroma. For colour images, samplesAreJpegs also reads the nclx profile and accepts BT.470 B/G, BT.601 or unspecified matrices, but only with the full-range flag set. If the profile cannot be read at all, the samples are taken to follow JPEG's rules. When every check passes, jpegOfPlanes feeds the planes to tjCompressFromYUVPlanes. Otherwise the image goes through jpegOfPixels. This gives two encoders whose use hinges on colour metadata, and the assumption made when no nclx profile can be read is exactly the kind of judgement I would rather not keep.

I'm dropping the planar route entirely rather than tightening its checks. I'm removing PlanarPicture and jpegOfPlanes from the header and the turbojpeg code, along with jpegOfPlanes's use of tjCompressFromYUVPlanes. The heif-side helpers go too, and so do the OptionsFree and NclxFree wrappers that only they appear to need. The header no longer needs array. The decode caller probably still needs a look, so it always asks libheif for interleaved RGB or gray and passes the right ColourSampling. Tests should check that full-range BT.601 4:2:0 files, limited-range or BT.709 files, and monochrome files all convert, with the expected layout and sampling.